The synthesis code is split across scopes: `formatText` is reached as `synthesis::formatText`, but the series record and its pointer, the cut-off series maker, the message recorder and the message icon are used with no qualifier at all. Those common names sit in a scope shared with the data file reader, the shell and every test, where they can collide and where nobody can tell which component owns them. All of the synthesis library should be named through `synthesis::`. The data file reader and its tests must keep building and behaving exactly as they do now.

The data file reader tests use several names with no qualifier. `markedSeries` builds a `SeriesHeaderPtr` through `getCutOffSeriesHeader`, reporting to a `MessageRecorder` sink, then fills both arrays with `kUntouched`. `Reader::read` takes a `SeriesHeaderPtr&` and defaults `previous` to 77. The tests check `host.messages[...].icon` against `MessageIcon::None`. Elsewhere, `formatText` is already called as `synthesis::formatText`. So the library is only partly namespaced, and these names probably resolve today only because they live outside `synthesis` or are pulled in from a header.

Once those names move into `synthesis`, or whatever exposes them unqualified is taken away, every unqualified use outside the library stops compiling. That is the cause. The test file has three kinds of use: the `markedSeries` helper, the `Reader` helper's parameter, and the local `series` variable in nearly every test. There is also the icon comparison. `SeriesHeaderPtr none` and the default-constructed `series` in `WithoutASeriesMakesOneForTheTrace` need the same treatment.

There are two ways to fix the callers. One is a `using namespace synthesis;` or a few using-declarations at the top of the test's anonymous namespace. That is the smallest edit, but it rebuilds the same mixed scope the move is meant to end, and it hides which names belong to synthesis and which to `files` or `platform`. The code already writes `files::ReadInfoDataFile` and `platform::ScriptedHost` in full, so writing `synthesis::SeriesHeaderPtr` and `synthesis::MessageIcon::None` in full matches that habit. Spelling them out is the right choice, even though some lines get longer.

Nothing about runtime behaviour should change, and I have to be careful to keep it that way. `markedSeries` must still pass 1, 10, 20, 40, N and `nullptr` to `synthesis::getCutOffSeriesHeader`, so the series sizes the tests depend on stay the same. `Reader::read` keeps its default of 77, which many assertions expect back. `MessageIcon` is a scoped enum, so qualifying its enclosing name changes only the spelling. The caption string " getCutOffSeriesHeader " is message text, not an identifier, and stays as it is. Lambdas run in a child process, as in `AFileOfGibibytesIsReadInLittleMemory`, and they need the qualified names too.

Other code has to move in step. The reader's own helpers `seriesRoom`, `seriesForTrace` and `storeTraceSeries`, its `ReadInfoDataFile` signature, and its `messageBox` calls with `MessageIcon::None` all need `synthesis::`. The shell file overrides `messageBox` in `ChosenFileHost`, so its parameter type must match the base `Host` interface. It also uses `SeriesHeader` in `copyOf` and `fillRecord`, and calls `pulseLowBound` and `pulseHighBound`. Its enclosing namespace is moving from `own_series` to `shell` as well, and anything that calls into it by the old name probably needs a look. The synthesis tests need `synthesis::PulseHeader`, `synthesis::SeriesHeader`, and probably `makeAlphabet` qualified. The `platform::Host` declaration and any headers that still re-export these names should be checked so that nothing keeps the old unqualified route alive by accident.

Tests cannot easily prove a scoping rule at runtime. The check that matters most is that the project builds with no unqualified use left. The existing reader tests should then pass unchanged. They already pin down the file facts box, the header fields, the 25-to-one sampling, the high-byte averaging, the bound on the series capacity, the refusal of short traces with the maker's own caption, and the handling of large sparse files. If they all still pass, the move changed names and nothing else.